Three operations reports are now reachable: the attendance-time report (TfrmRelatTempAtend), the operators report (TfrmOperadores) and the signal-change report (TfrmRelatTrocaSinalCM). Their header frames still use the shared selection-criteria line: "Critérios de seleção" in a 95-pixel box, with the period captions placed right after it. These forms were designed differently. Some add a colon to the caption, the operators form writes its period caption as "Data de", and the bold caption needs more room, so the period labels start further right. Each report's criteria line should match its own design so the printed pages look the way they should. Every other report must keep its current layout.

Today declareCriteria draws the bold "Critérios de seleção" label at a fixed width of 95 and puts the period group at fixed positions. The "de" caption sits at 95 with width 40, the initial date at 135, the "a" at 237 and the final date at 249. Besides the period, carrier and vehicle settings, the only per-report knobs in Differences are the period caption, the period label prefix and the stamped flag. The caption text and the place where the period starts are the same for every form. That is right for most rows, but not for the three operations reports now being wired in. Their designs use a colon after the caption or none, and their criteria boxes are wider.

I want to make the caption text and the box width per-report fields in Differences. The defaults are the current "Critérios de seleção" and 95, so untouched rows do not change. The bold caption needs about 110 pixels. Rows that also show a carrier or vehicle on that line keep 95 so those still fit. I'll record that in a comment so nobody "fixes" the default later. In declareCriteria the period group then hangs off the width x: "de" at x, the initial date at x+40, "a" at x+142 and the final date at x+154. These are exactly the old gaps relative to 95, so default rows come out at the same coordinates as before. I prefer this to adding more offsets to the table. The spacing inside the period group does not differ between forms, only its start.

The rows follow the forms' designs. TfrmRelatTempAtend gets "Critérios de seleção:" at 118. TfrmOperadores gets the same caption and width, and its period caption becomes "Data de" without the colon. TfrmRelatTrocaSinalCM keeps the caption without a colon at 112 and stays unstamped. Differences is aggregate-initialised in field order and the new fields come after stamped. So the first two rows must now spell out stamped as true before the new values. Otherwise the caption string would not land in the right field. The caption is UTF-8 because of the accent, so it goes through QString::fromUtf8, like the period caption.

Visibility does not change. The caption is still enabled only when something is shown: a printed or date-time period, a carrier, or a vehicle. The period labels are still enabled only when the period is shown. A hidden caption with a wider box should not affect anything else, but I'll check that no other control on that row assumes the period starts at 95.

The other work is registering these forms in the report registry, and adding corpus cases and batch checks for the supervisor-only entries. Tests should pin the layout. For a default-row form such as TfrmRelatEvtOcorridos, the period labels should stay at 95, 135, 237 and 249. For TfrmRelatTempAtend and TfrmOperadores they should move to 118 plus those offsets, and for TfrmRelatTrocaSinalCM to 112 plus them. The tests should also check each form's caption text and the "Data de" period caption on the operators form.